The link end-to-end tests build their own network namespace by hand: the bridge, the veth pair, MTUs, the bridge address, bringing links up and waiting for them. They also carry their own check that the service has bound its packet socket. The station tests, the demonstrations and the benchmarks already set up the same topology through shared support, so two copies can drift apart. I want these tests to use the shared test namespace and the shared readiness check, with the same names, MTU, bridge address and behaviour they rely on today.

Today LinkNet makes a namespace named from the pid and a static atomic counter. It runs a series of "ip" commands to add br0 with kBridgeMac (stp off, forward delay 0) and a veth pair p0/st0 at the requested MTU. It enslaves p0, sets br0's MTU and address again, and disables IPv6 through sysctl run inside the namespace. Then it brings lo, p0, st0 and br0 up and polls "ip -o link show" for up to 5000 ms until all three real links report state UP. The destructor deletes the namespace. Service separately polls socket_bound, which walks /proc/pid/fd for socket inodes and looks them up in /proc/pid/net/packet, requiring protocol 0003 and a nonzero interface column.

The same work already lives in the shared testing support. qvnet::TestNet builds one device's link (br0 with port p0, st0 for the station) through the script that the demonstrations and benchmarks use. It documents the same bridge address and waits until every link is up. The readiness check also exists there, and exposing it as a free function, qvnet::packet_socket_bound, lets Service use it without a Background object. Keeping a private copy of both here is duplication, and it risks divergence if the script changes how links are named or configured.

So I'll make LinkNet hold a qvnet::TestNet constructed with the mtu. If it isn't ok, the constructor prints its error. The destructor becomes default, and name() and ok() forward to net_.ns() and net_.ok(). run() wraps argv with net_.in_ns, and open_station uses name() where it used name_. Service swaps socket_bound for qvnet::packet_socket_bound. The local ip helper, g_counter, socket_bound and their includes (dirent.h, atomic) can go. I'm keeping LinkNet rather than having tests hold TestNet directly, because open_station and the station-side namespace entry are specific to these tests and the existing callers stay untouched.

There are things I must confirm rather than assume. The old setup disabled IPv6 so that no frames of other types reached the service. I still need to check that the script does the equivalent, or these tests may see stray frames. I also need to check that the shared packet check is at least as strict as the old one: type ETH_P_ALL and a bound interface. Its comment says it applies once the process runs a program of its own. That probably matters because right after fork the child still holds the parent's descriptors, possibly including the station's packet socket. Service's loop also watches waitpid, so an early exit still ends the wait, and its 5000 ms deadline is unchanged. name() now returns a reference into net_, which lives as long as LinkNet, so that is fine.

Elsewhere, the header must include netns.h and replace name_ and ok_ with the TestNet member, and its comment should point at the shared namespace. The build rule for these tests needs the shared testing library and include path. Probably that is the moved netns.h from the station tests, so its old users need their include paths updated too.

Tests should pin down that LinkNet comes up ok and gives a nonempty namespace name. Inside it, br0 must carry 02:00:00:00:00:01 and br0, p0 and st0 must all have the requested MTU and be up. open_station must succeed on st0, and Service must report ready only after the service has bound its socket, so the first frame the station sends is answered. A namespace left behind after destruction would also be worth catching.